The deploy preview dialog always makes its deploy button the default. Return then deploys even when the preflight checks warn or fail, or when the action is not a plain "Deploy". In those cases deploying should take a deliberate press, and Return should cancel.

Today DeployPreviewDialog builds its foot with dialogFoot(this, "Cancel", deployLabel(preview)) and passes no effect. The confirm button therefore acts as a plain confirm, and a stray Return deploys. This happens even when PreflightChecklist would show Warn or Fail rows, and even when deployLabel returns something other than "Deploy", which probably means a redeploy or replacement of something running. Other dialogs are moving risky confirms to FootAction::Irreversible, so that the dismiss button is the default. This dialog should do the same, rather than disabling the button or adding a separate acknowledgement.

I can compute the rows the same way the checklist does, with PreflightChecklist::checks(preview), and use std::any_of, which needs <algorithm>, to look for Warn or Fail. I choose Irreversible if any row warns or fails, or if the label differs from "Deploy"; otherwise I keep Confirms. Comparing against the literal label is fragile if deployLabel's wording changes, so I should check its cases. A test should pin down that Return triggers Cancel when a check warns or fails, or when the label differs, and that Return deploys on a clean plain deploy.